A camera record's server name and camera name are combined into the directory that holds its recordings. If either contains a slash, a backslash, a NUL byte, or "../" steps, that directory ends up somewhere other than a single folder under the recording root. Such records should appear as unavailable in the camera tree, be impossible to drop onto the view, be left out of their view group, and never be bound to a slot.

Today `TreeChannelCount` returns -1 only when the address begins with "0.". Otherwise it returns `ChannelCountOfType`. `CCameraView::BindCameraNoRefresh` binds any user camera record to `CameraDirectoryName(*server)` and then lists months under `RootPath()`. Neither looks at the names. So a name like "Main/../outside" or "Main\..\..\outside" reaches a path outside the record's own folder. If recordings exist there, they get listed.

I'll put the name check in one shared place, a `CameraDirectoryProblem(rec)` helper in its own header, and call it from both `TreeChannelCount` and the binding path. Reusing the existing -1 "unavailable" channel count means the tree should pick up the crossed-out image, the non-droppable state and the group exclusion the same way it already does for "0." addresses, with no separate code path. That probably holds for the group membership too, which still needs a check. The header comment on `TreeChannelCount` has to mention the new condition.

The check must reject "/" and "\" in either name, and embedded NULs, which is why the tests build strings with explicit lengths. It must not reject names that merely contain dots or punctuation. "..Gate..", "Gate: east [2]", and even server ".." with name ".." are fine, because the combined directory name is one component that is not itself "..".

The tree test should pin down the image, `nCount` and group membership for each case. The view test should bind bad names while real recordings sit at the target paths, and confirm the slot stays unbound, lists no months and triggers no calendar refresh.